Two things in the lookup list dialog misbehave. First, pressing an arrow key while in one of the search boxes above the columns does not just hand the focus to the list. It probably also moves the selection or changes the box's text, so the typed filter and the selected row drift apart. The arrow should only move the focus. Second, when the dialog is narrower than its columns, the horizontal scroll bar has to pan the search boxes together with the list so that each box stays over its column.

Typing in the list already sends the first character to the first search box, and the matching row, "Bebidas" for "B", gets selected. The trouble is the Down arrow inside that box's line edit. A combo box treats Down as "step to the next item", which would change currentText, and the list would probably follow to another row. What I want is for the arrow to hand the focus to ListView1 and do nothing else. So I intercept Up and Down in the box before the combo box handles them. The test pins this down: after Down, the selected row is still "Bebidas" and the box text is still "B", and Return then still triggers the default button.

For the scrolling, the boxes live on picFields, which sits above the tree's header, and HScroll1 drives the pan. The clean way is to move picFields as a whole to -value. Each box then keeps its own x inside picFields, equal to the header's section position plus the tree frame width. I prefer this to repositioning every box on each scroll, because the box layout logic that follows section resizes stays the only place that sets box geometry. The header itself has to scroll by the same value, which still needs a check.

In the test I show the dialog and shrink it to width 200 so the maximum goes above zero. Then I scroll to the end and check three things: picFields->x equals minus the maximum, CmbSearch[1]'s local x has not changed, and that x still equals sectionPosition(1) plus frameWidth().